Choosing Copy in the file view does nothing: the command is accepted but no text reaches the clipboard. A user who selects part of a log should be able to copy it, with lines the filters hide left out, and see progress on large selections.

Today the ID_EDIT_COPY case in the view window just returns true, with a comment saying the copy comes later. CanCopy already takes the framework lock and asks whether a selection exists. To start a copy, the window needs three things read together under that lock: the file path and the two ends of the selection. Like the other commands in this class, the lock must be released before any dialog opens, so the readers are not held up while the copy dialog runs. So I add CopyRange next to CanCopy. It returns false when there is no selection and otherwise fills in the path and positions through out parameters. OnCopy then hands those to the copy dialog without touching the view again.

The header now needs File::TPosition, so it includes LineFile.h and <string>. The declaration's comment promises the smaller end first. I copy selection.from and selection.to as they are stored, so I still need to confirm that a selection made upward keeps from as the smaller end. If it does not, CopyRange has to order the two ends itself. A test should pin down three things. CopyRange reports false and leaves the copy unstarted when there is no selection. It reports the view's file name. And it gives start no greater than end, including for a selection dragged backwards.